When a writer builds its id code table for a chain, it reads every entry block once to encode them. Then it walks the chain again just to count how often each vocabulary id occurs. On large chains that second pass is wasted work. Writers should be able to supply the counts they already gathered while reading, so the chain's blocks are walked only once.

Today the C API only offers chain_id_frequencies. It walks the chain itself and returns the live ids with their frequencies and entry_of_id, or 1 when a value is not plain. A writer that already iterates chain_entry_blocks could count occurrences as it goes. Nothing lets it hand those counts back, so IdCodeTable::build probably pays for a second full walk.

I'll add a vocabulary_id_frequencies slot at the end of TesmoChainAPI and note that callers check `size`, so older consumers keep their layout. It takes the vocabulary, the ids in first-met order, per_id counts up to id_bound, and fills the same TesmoIdFrequencies. I am not exposing a raw table because reusing the same output type lets the writer share a common fill step and keep using id_frequencies_free.

The input has to be validated. The call raises ValueError when id_bound is past the vocabulary's bound or when an order id is at or past id_bound, and raises KeyError for a freed id. Tests should cover those errors, the not-plain return of 1, and results that match chain_id_frequencies for the same chain.